The bridge router takes any JSON command message, however deeply its arguments nest. A message whose args, or a member inside them, holds tens of thousands of nested arrays can bring the process down instead of getting an answer. Such arguments should be refused with an ordinary error reply that names the command and the argument, before any handler runs. Nesting within a sensible depth should still pass through unchanged, and members the router never reads should not matter.

Right now the router parses the incoming message, looks up `cmd`, and hands `args` (or the one member a command asks for) to the handler. Nothing limits how deeply that value may nest. A recursive parse or conversion of something like 100,000 nested arrays can exhaust the stack, so one hostile or broken request is fatal rather than refused. The state-file reader and the headless JSON-lines front end have the same exposure, so they should share one limit of 64 levels and one message, "nesting deeper than 64 levels".

Counting levels from the whole message, the outer object and the args object are two levels, which leaves 62 more for a value inside args. I want the check to run only on what the router actually reads. A member such as `id` that it ignores should be skipped, whatever it holds, so a deep unread member does not cause a refusal. When the check fails, the error goes through the existing "invalid args `<name>` for command `<cmd>`: …" path. For a too-deep `req` the name is `req`, and when args itself is the deep value the name is `args`. The handler must not be called at all in either case.

The tests should pin down a number of things. A value nested 62 levels deep fits and echoes back unchanged. A value nested 63 levels deep is refused. A value nested 100,000 levels deep is refused both as a member of args and as args itself. Of all these calls, only the one that fits reaches the handler. Finally, a 100,000-level `id` alongside ordinary args still succeeds.